The command-line exporter borrows its message texts and text formatting from the GUI's application-shell code. That ties a Qt-free tool to GUI-side headers. Each front end also has to convert the texts' Windows line breaks before showing them. The texts should live in one shared, Qt-free place that both the terminal tool and the GUI use, and be ready to show without conversion. The language and overwrite-answer enumerators should also follow the project's k-prefixed constant style. Both front ends must keep showing the same words and behave exactly as before.

Today the CLI front end takes its texts and FormatText from the shell headers. It names its language UiLanguage::English and answers overwrite questions with OverwriteAnswer::Yes, No and Cancel. OneLine first runs each text through WithUnixLineBreaks, because the texts keep Windows line breaks, and then turns each '\n' into a space. The GUI's MessageBoxExportUser does the same conversion in a local BoxText helper. So every consumer has to know about the stored line-break form. The real problem is where the texts live and how they are stored, not the CLI itself.

I am moving the texts into a common, Qt-free header whose multi-line texts probably use plain line feeds. With that, OneLine can simply copy the string_view and replace '\n' with spaces, and the GUI can pass FormatText results straight to ToQString. I could keep WithUnixLineBreaks in both callers as a harmless no-op, but that hides the rule and leaves a dependency on old helpers. Storing the text in its display form removes the need for conversion everywhere. The enum renames to kEnglish, kJapanese, kNone, kYes, kNo and kCancel are mechanical. They have to happen at the same moment in the export options header, the engine, the message-box user, the CLI's TerminalUser (both the fixed-policy branch and the typed-answer parser) and the tests. Otherwise nothing compiles.

There is one edge case. If any migrated text still carries a '\r', OneLine would now print it to the terminal, because it only replaces '\n'. The new texts need checking for carriage returns. A test should pin down that CLI messages come out on one line without '\r'. It should also check that y/yes, n/no and c/cancel, typed in either case, still map to kYes, kNo and kCancel, and that a missing answer or end of input still yields kNo. The export engine tests with scripted answers should pass unchanged apart from the renamed enumerators.